The startup and self-removal tests, like the rest of the code base, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written as both `{a, b}` and `{ a, b }`. Long calls are wrapped in different ways from file to file, and include blocks are not sorted. I want all of it laid out one consistent way, so reviews show real changes instead of whitespace noise and an automatic format check can pass. The formatting must change only the layout, never what the tests do.

The test file covers two areas. The first is the startup path: the data package path, the startup mode that picks the launcher or the table, and the administrator and user password login. The second is self-removal at its different scopes. The tests themselves are fine. The layout is what's off. The expected path in the data-package test is built in one expression that runs past the width used elsewhere. The `cases` table in the startup-mode test and the file-name lists in the self-removal fixture and the Slim test use tight braces with no inner spaces. Several `WriteRegString` calls that store scrambled passwords sit on one long line. One `EXPECT_EQ` on the Polish uninstall message is also too long.

This happens because nobody enforces a layout, so each edit follows its author's habits. The matching production source has the same problems. Its `kInstallationFiles` array, the `ShowMessage` call for the missing database and the `ReadRegInteger`/`ReadRegString` assignments all run long. Its include list has `platform/qt_text.h` ahead of `core/text_helpers.h`. Fixing only this test would leave the two files formatted differently, so this is really a tree-wide job.

I will let the formatter do the work instead of hand-wrapping lines, and run it over the production source and the other test files too. Hand-editing would bring back exactly the drift I want to remove. The rules I'm settling on are these. Braced lists get spaces inside. A long initializer breaks before `=` and carries the `=` onto the continuation line. Call arguments fill the line and then continue with an indent. One-line member function bodies that are too wide get expanded into blocks. Includes are sorted within their block, and the blank line between Qt and standard headers goes away.

A few edge cases need care. Long string literals must stay whole, not be split, so the Polish message text used in assertions stays byte-identical. That text contains multi-byte UTF-8 characters, so its apparent width may differ slightly from its byte count. That affects only where a line breaks, not what the string holds. Include reordering is the only change that could alter meaning, if some header silently relied on another being included first. The reorders here look independent, but I should still build every touched unit rather than assume that. The structured-binding loop over `cases` and the range-for loops over initializer lists don't change meaning when rewrapped.

Nothing outside layout should change. No identifiers, literals, registry keys or control flow are touched. The entries in the self-removal file lists, the startup-mode pairs and the scramble calls keep their values and order. That matters because the Slim test checks deletion against the same names listed in `kInstallationFiles`.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before. The data-package name still comes out as the upper-cased executable base name plus ".DAT" in the program folder. Only startup mode 1 opens the launcher. Cancelling the login still ends the start, and each removal scope still deletes what it did before. I'll also run the formatter a second time to confirm it makes no further edits, so a check in the build can rely on the tree staying clean.